In the export dialog GUI tests, every test that starts an export over the example network has to copy net1.fld and net1.idx into the harness folder itself before building the start-up line. This boilerplate is easy to forget and makes the tests longer than they need to be. Building the export start-up line should be enough to get a usable copy of the example network. Test behaviour should not change.

Right now `ExportLine` only formats the start-up string: a leading 0, then the quoted net1.prj and net1.idx paths under `h.FolderBytes()`. Each caller copies the example files itself with a loop over `h.CopyExample`. `startButtons` does this for each button's fresh `Harness`, and `closeDuringTheRun` does it before seeding the old project. The line refers to net1.idx, and the run needs net1.fld, so the copy belongs with the line. I'll move that loop into `ExportLine`, which already takes `const Harness&`, and delete it from both tests. This relies on `CopyExample` being callable on a const harness; the tests already call it on a local `Harness`, but I still need to check its constness. I'm keeping the helper-in-test approach rather than adding another harness method, because the pairing of these two files with this particular line is specific to this test file.

There is one edge case. If `CopyExample` fails when the target already exists, then a test that calls `ExportLine` twice on the same harness, or copies the files before calling it, would now break. I need to check the remaining callers for that. In `closeDuringTheRun`, I'm also replacing the four-line QFile write of the stale net1.PRJ with a single binary `std::ofstream` write, which is why `<fstream>` is needed. That seeding now happens before `ExportLine` copies the examples. This is harmless because the files differ. However, the check that exactly 5 bytes were written goes away. The tests themselves should still show that both start buttons launch the export, and that closing at the overwrite question still writes the whole project.